The preview window can export a drawing of an alignment as a PNG, but nothing checks what permissions or owner that image gets. Converted outputs written into a shared folder never become readable or writable by anyone who could not already read or write the input or the old output. The preview's export should follow the same rule when it is saved beside the input. Saved into any other folder, it should be readable and writable by its owner only. Otherwise an export could expose or hand over a user's data.

Today `SecurityTest::anOutputBorrowsNoOneElsesBits` covers only the converter. It builds a shared folder with a chosen input (possibly a link), an old output and a caller, then runs `Module1::convertFile` with the alignment conversion, either directly for root or through `SystemFaults::runAsNobody`, and checks the resulting mode and owner against the data row. The preview's export is a second path that writes files next to, or away from, the input. The test says nothing about the mode that path leaves, so it probably takes whatever the process defaults give. That path needs a look and probably has to apply the same mode rule the converter uses.

I extend the existing data-driven test rather than writing a new one, so that every row (link or not, root or nobody, different old owners and modes) is checked for both writers with the same `expectedMode`. Inside a second lambda that runs as the caller, I load the input through `RoadModel::load` with the alignment kind and export its source as a "drawing" to two places: `al1.png` in the shared folder and `al1.png` in a fresh `QTemporaryDir` that I set to 0777 so that nobody can write there too. The lambda returns the first error's number, or 0, so the comparison works the same for root and nobody. That means including previewwindow.h and roadmodel.h, and the export function has to be callable without a window.

The test should pin down two things. The export beside the input gets exactly `expectedMode`. The export elsewhere gets `expectedMode & 0600`, which leaves only the owner bits the rule would allow. I compare the modes as octal strings so a failure is readable. I also update the comment above the test so it mentions the preview's export.